Counting tokens for many short strings is much slower than it should be. The pipeline counts each content string with its own call, and for short texts most of the time goes into setting up the regex match state rather than into the byte-pair work. Callers that count many texts in a row, such as the per-call BPE token counter, should be able to reuse that state between counts. Results must not change, and long single-character runs must still count quickly.

Right now `BytePairEncoding::walk` splits each stretch between special tokens by calling `pattern_.for_each_match` with a callback. That probably builds a fresh match block on every call, so every `count` and `encode` pays the setup cost again. For a short prompt that setup costs far more than the counting itself, and the pipeline makes one call per content string. The fix is to have `walk` take a `RegexMatch&` from its caller. It then loops on `pattern_.search(stretch, done, m)` itself instead of handing the loop to the regex wrapper. I am not adding a mutable cache inside `BytePairEncoding`, because the encodings are shared across the process and a cache there would need locking. The caller owns the scratch instead. The plain `count(text)` and `encode` each create a local `RegexMatch` and behave as before. A new `count(text, scratch)` overload lets repeat callers pass in one they keep.

Running the loop myself means I handle its edge cases. I stop when `done` reaches the end of the stretch, when the search finds nothing, or when a match is empty, so the loop cannot spin on a zero-length match. Bytes skipped between matches still become a piece, as before. Whatever remains after the loop, whether invalid UTF-8 or text left over because the search gave up, becomes a single piece, so no bytes go uncounted.

`BpeTokenCounter::count` is const, so it holds its scratch through a `unique_ptr` and passes it to the new overload. It has to be documented as belonging to one thread. A short-text benchmark should measure the gain. The long-run speed test should also cover patterns that backtrack or overlap character classes: o200k "A", combining marks, cl100k " \n" and o200k_harmony "\t".